The AVI writer's header, and the code around it, names the Video for Windows style types (COMPVARS, PAVIFILE, PAVISTREAM, AVICOMPRESSOPTIONS, AviFrameSlot) and the capture picture as though they lived in the project's own namespace or under `platform`. These names now belong in their own `media` namespace, so that the bare Windows-like names stop cluttering `vexo`. The header has to refer to them by that namespace so it keeps compiling and keeps meaning the same thing. It also should not pull unqualified names into every file that includes it. Behaviour must not change.

The CAviFile header uses COMPVARS, AVICOMPRESSOPTIONS, PAVIFILE, PAVISTREAM and AviFrameSlot unqualified, and WritePicture takes a `platform::CapturePicture`. These AVIFile and compression-manager declarations are moving into a `media` namespace, and the capture picture moves with them. Once that happens, the unqualified names in a header inside `vexo` no longer resolve. The declarations of the writer's members are the same as before; only the names change.

In a header I qualify each use with `media::` rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it, and that would undo the point of the separate namespace. This covers the WritePicture parameter, PreparedFrame's private constructor and its `slot_` member, the public CodecVars field, and the private File, Stream, CompressedStream, SoundStream and CompressOptions members. The longer type on CodecVars means the trailing comments on StreamName and Gamma get realigned. I leave their text alone. The default initialisers (`= nullptr`, `{}`) stay as they are.

The .cpp files are different. The writer's implementation uses dozens of these names, including the AVIERR codes, the OF_ flags, streamtype constants and the AVIStream functions. There, a block of using-declarations at the top of `vexo` is cleaner than qualifying every call, and it keeps the scope to that file. The same applies to the codec settings code, the compressor dialog, its tests and the pixel conversion code. Several places still have to change as well: PixelsOf on the capture picture and the WritePicture definition, the pipeline's Frame struct, and RunRequest::LoadCodec's std::function signature along with the lambda that fills it. The form host's forward declaration of COMPVARS must now sit inside `namespace media`, and MainWindow::CompressorChoose and the fuzzer need to follow it. Other includers of this header should still be checked for bare uses.

Nothing should behave differently, so the test is simply that the whole tree builds, including the fuzzer target. The existing writer and codec tests should pass unchanged, since they already round-trip frames through these types.